In a credit transfer file, the message ID is the typed prefix with the creation time glued straight onto its end. A prefix ending in digits then runs into the time and becomes hard to read. The prefix and time should be visibly apart, and the ID must still fit the 35-character limit.

Today planCreditTransfer builds msgId by passing messageIdPrefix through isoText, cut to kMax35 minus the length of the time (HH:mm:ss). It then appends the time with nothing between. If a user types a prefix like "LOHN2025", the result reads "LOHN202514:03:22", and the two parts blur together. I want a "-" between prefix and time. The truncation budget has to shrink by the separator's length too, or a long prefix would push the ID past 35 characters.

One edge case matters. If the prefix is empty, or isoText leaves nothing of it, a leading "-" before the time would look odd and add nothing. So in that case msgId should be the time alone. Tests should cover three things: a digit-ending prefix gives prefix-dash-time, an overlong prefix yields exactly 35 characters including the dash, and an empty prefix yields just the time.